The BackupRules test file does not match the project's formatting conventions. The header under test is included separately above gtest instead of with the other project headers, and the trailing comments in the stamp-shape test table are misaligned. Bring the file back in line so formatter checks pass.

The test file currently includes "transfer/BackupRules.h" first, on its own, separated by a blank line from gtest/gtest.h. That is the "main header first" layout the formatter applies to implementation files. In a test file the formatter instead sorts it into the project-include group, next to "transfer/TransferNames.h", after the system-style gtest include. The trailing comments in the case table of OnlyNamesOfTheExactStampShapeAreBackups are also padded two columns wider than the formatter wants. They should sit two spaces after the longest entry that carries a comment.

I am only reordering and re-spacing. The comment text and every case entry and expected value stay the same, so the behaviour under test does not change. No new test is needed. The existing cases should still pass, and running the formatter over the file afterwards should produce no further changes.